The app's yes/no queries (whether this is the only running copy, whether the game data was found, whether a quit request is pending) currently answer with the integers 1 and 0, so callers and tests compare against magic numbers. They should answer true or false. Separately, composing the frame (slot overlays, message areas, choices) is tangled into the message window through a host callback, so the window decides what else gets drawn. Composition should be its own step in the draw phase, running just before the display presents the back buffer, so draw order is explicit and testable.

Right now GameApp's CheckSingleInstance and LocateGameData return 1 on success and 0 on refusal, and QuitRequestPending reports 0 or 1. The tests mirror this with ASSERT_EQ against 1 and EXPECT_EQ against 0. Nothing in these answers carries more than two states, so I want them to return bool. The tests should then read as ASSERT_TRUE and EXPECT_FALSE. Callers elsewhere that compare against 1 or 0 still need a look once the signatures change.

The larger problem is how a frame gets drawn. The message window test fixture implements MessageWindowHost. Through it the task asks for the areas, the click-wait and skip state and the text rate. It also reports typed pages and calls back for DrawSlotOverlays and DrawChoices. The task is built with the screen and draws into it on its own. So the message window ends up deciding that slot overlays come before the areas and choices come after, and the old test could only check that order loosely, by seeing that overlay and choice draws stayed equal.

I'm splitting this apart. The message window stops holding a host and a screen. It gets the areas plus pointers to the click-wait flag, a skip mode, the rate and a typed-at slot, and it draws into whatever surface it is handed. In GameApp, a separate compositor task owns the overlays → areas → choices sequence. I could keep the host interface and just move the callbacks around, but then ordering would still hide inside one task's Draw, and every test of the window would have to fake the whole host. Plain state pointers are simpler to set up in the fixture, which now just resets typedAt to -1 before each draw and records it if it changed. Skip becomes an int mode instead of a bool, and the page-advance icon test should drive it as 1 and 0.

Placement is the delicate part. The display must stay the last real task. The existing check compares TailTask().Previous() to the display, so the tail is probably a sentinel. The compositor has to sit directly before the display and share its key, kOrderDraw, so the whole frame is composed last in phase 1. With equal keys, the position depends on insertion order. I need to add the compositor before the display is inserted, or insert it explicitly ahead of it, and I'll check how the task list breaks ties. An unattached message window should draw nothing and run without a handler at its own key, and that gets a test of its own in the message window file.

The headless display test keeps its expectations. Pixel format is 8888, the presenter sees three presents for the frame limit, and the bottom-right pixel of the 800×600 screen stays black, because the interpreter's black stage is still copied into the back buffer every frame. I'll reword that comment to match.

The tests should pin three things. First, on the last frame hook the display's predecessor is the compositor and the tail's predecessor is the display. Second, both report kOrderDraw as their order key. Third, the boolean queries give true for the first instance, false for a second copy and false when the start menu lock is held, with the same message box texts as now. Close-request handling should show QuitRequestPending going from false to true. The LocateGameData call sites in the archive, start-up and missing-data tests just switch to ASSERT_TRUE, and their other expectations stay as they are.